The config scanner prints its faults straight to a stream, so callers can't tell a broken document from running out of memory, and the tests need a memory stream just to read the text. The `raw` values it finds in the rule array come back as the document wrote them, escapes and all. A member spelled `r\u0061w`, which JSON reads as `raw`, is missed. A backslash shown in a message looks like the start of an escape. Callers should get the faults as values with a kind, the raws already decoded, names matched as JSON reads them, and backslashes shown unambiguously.

Today `scan_config(document, FILE* err, find_raws)` writes one message with `fprintf` or `fputs` and returns none. The scanner's own tests open an `open_memstream` buffer, pass it in, close it and copy the text out. With `find_raws` the result holds `RawMember` entries, each with a begin, an end and a level. The test slices the document with those offsets, so `"y\"z"` comes back as the characters `y\"z`, backslash included. Every caller that wants the actual string has to decode it again. Names are compared as written, so an escaped spelling of `raw` is not recognised.

I want the scanner to append to a `std::vector<Fault>&` instead of a `FILE*`. Each fault then carries a kind as well as its message. Document faults are `FaultKind::kDocument`, and memory trouble is `kNoMemory`. The "no more memory at 1:0" case does not stop the scan, so a caller could not separate it from a real document error by reading text alone. The command-line reader and `merge_document` move to the same shape at the same time, with `merge_document` returning a `MergeResult` that holds its faults. That keeps one way of reporting across the tool, so I am not keeping the stream and adding a kind flag beside it. Tests stop depending on a memory stream and simply join the messages.

For the raws, the scanner should hand back `std::vector<std::string>` already decoded the way `decode_json_string` decodes. The member name is matched the same way, by what JSON reads it as. The level entry can record whether its name means `raw`. `RawMember` and the level, name and number limits then become private to the implementation file, and the header shrinks to `kTokenBufferSize` and the result. If a value's escapes are something JSON refuses, such as `\x`, that raw is left out rather than turned into a fault. Finding raws is an aid to merging, not a check of the document. A name with a bad escape like `ra\w` likewise just isn't `raw`.

Messages that show document text should double a backslash, as the command-line messages already do for `--a\nb`. Otherwise a shown backslash followed by `n` reads as an escape. A `refuse_showing` helper built on `fault_showing` keeps that rendering in one place, and a plain `refuse` covers the "<what> at <offset>" messages.

The edge cases I care about are these. A stray backslash after a number should give "unexpected character" with the backslash doubled, at the backslash's offset. The second call without `find_raws` must still produce no raws. Decoding raws must never add a fault. The `\u0061` escape in the name and the value, and a `\n` escape in the value, must decode.

In the scanner test, every fault in the offset table must be of kind `kDocument`, and the joined messages must match as before. I'll add the backslash case to that table. In the raw-finding test, `rule_raws` should equal the decoded strings, and `"y\"z"` should yield `y"z`. A document mixing an escaped `raw` name, an invalid value escape and an invalid name escape should yield only `a` plus newline. The fault list should stay empty after both scans.